Writing a designed span's CSV row builds the fields in a local buffer. It then appends that buffer to the rows string, and after it, in two more separate appends, the names of the failed checks and the line end. Each span row therefore costs three appends instead of one. This path runs once per span, so it is hot. The wanted outcome is the same row text, assembled in one place and appended once, with the buffer sized to hold the whole line.

Right now AppendSpanFields writes everything up to the as-built figures into `text` using the room counted by kSpanFieldsRoom. It appends that range to `rows`, then adds CheckNamesText(check.failed) and "\r\n" one after another. I want the names and the line end copied into the same buffer, so the row lands in `rows` with a single append.

That only holds if the buffer is big enough. So kSpanFieldsRoom has to grow by the longest names string plus two bytes for CR and LF. The names come from CheckNames, and the longest case is all five checks failing: "fs fc thickness spacing cover". I'd rather give that length a constant, kLongestCheckNames, declared next to CheckNames, than hide a bare 29 in this file. A test should then check that CheckNames(31).size() equals it, so a renamed check breaks the test rather than overrunning the buffer. "OK" is shorter than the longest string, so it fits too. The early-return path above is left alone. The comment on kSpanFieldsRoom needs rewording, because the room now covers the names and the line end as well.